The updater reports the outcome of each step (download, signature check, staging, install) through types and helpers with very generic names. Now that it is meant to share a header with the main program for the command-line marker, those names are ambiguous and probably clash with similar names elsewhere. The updater's outcome names should be clearly its own, and every step should still report the same failures as before.

Today the Windows stageCopy returns fail(Failure::Install, utf8Of(target)) in three cases. The first is when symlink_status says the target is a directory. The second is when CopyFileW fails. The third is when the staged copy cannot be flushed, and in that case it deletes the staged file first. The POSIX version, the install transaction, download, checkPackage and runUpdate all go through the same generic Result and fail. I'm giving the updater its own step-result type, failure enum and helper. The alternative, qualifying every use at call sites, would leave the ambiguity in place and clutter each return.

This is a pure rename. The failure kinds, the detail strings, and the staged-file cleanup on flush failure all stay exactly as they are. Both platform stageCopy files, the shared declaration and its comment, the transaction, download and update-flow code all change together. Otherwise one platform stops compiling. The marker string also moves out of the updater's local constant into the shared header, and that still needs a look. Tests should build on Windows and POSIX. They should check that a directory at the target yields an Install failure naming the target, and that download and signature failures keep their kinds and messages.